When the input is a regular file, the progress line shows only a count and a rate. The user cannot tell how far through the file the run is or how long it has left. It should show the share done, as a whole percent that reads 100% only at the end, and a rough time left ("40 s", "12 min", "3 h"). In a narrow terminal, the less important parts should be dropped first.

The console must also be safe to use from any thread, because interrupt handling may write from another thread. On Windows, a pipe whose reader has gone should end the program quietly, as SIGPIPE does elsewhere, instead of reporting an error.

Today `Console::progress` has two forms. One takes a count and the other adds candidates tried. Both go to `showProgress`, which checks style, terminal reading and timing, then builds the line. The " of N tried" text is always appended, and the rate is added only if it fits before the line is cut to the room. Nothing guards the members, so two threads could interleave writes or corrupt `shownWidth_` and `outputFailed_`. Interrupt handling now runs user work on a watcher thread on POSIX and on the system's handler thread on Windows, so that matters.

For thread safety I add a `std::recursive_mutex` and lock it in every public entry point except `elapsedSeconds()`, including `outputFailed()`, which moves out of the header. It has to be recursive because `finishOutput` calls `flush` and `err`, `err` calls `clearProgress`, and `setReadingTerminal` calls `clearProgress`. A plain mutex would deadlock there. I also expose `hold()`, returning a `unique_lock`. A caller that ends on an interrupt can then write a whole record, and make its decision, without another thread slipping output in between.

For the new progress form I split the timing check into `progressDue()`, which runs before any strings are built. The frequent calls from the hot loop then cost only a clock read. `showProgress` takes a list of details in order of importance, and the rate always comes last. Once one detail does not fit, none after it are added. This keeps the line reading sensibly: a percent without its time left is fine, but a rate after a dropped time left would not be. The tried form becomes one detail too. Unlike before, it is now left out whole rather than cut mid-number when it does not fit, and the final resize still guards the last column.

Edge cases for the percent and the time. The fraction is clamped to 0..1 and floored, so 0.999 shows 99% and 100% means truly done. `formatDuration` switches units at 99.5 seconds and at 99.5 minutes, so rounding never prints "100 s" or "100 min". Beyond that it prints whole hours. Whatever pace estimate the caller passes is shown as given, with no clamping of negatives here; the caller probably has to keep that sane.

For the broken pipe, `noteOutputFailure` now calls `platform::endIfOutputPipeClosed()`. On Windows it checks `_doserrno` for the pipe-closed codes and exits with 141. On POSIX it does nothing, since SIGPIPE already ends the process. I save `errno` before that call so the platform code cannot disturb the message. The final report in `finishOutput` becomes the shorter "write error: …". Other files change with this: the header, the platform layer's `InterruptWatch`, and the `InputFile` size and bytes-read tracking that feed the fraction. The callers that compute the fraction and time left still need a look.

A test should pin down `formatDuration` at the examples and around the 99.5 boundaries, and that the percent floors. In a narrow column count, details should drop from the end with the rate going first, and no line should reach the last column. The tried form should omit its detail rather than truncate it. The error message text should be checked, and calls from several threads should not produce garbled lines.